Callers that keep record deletions in their own model cannot hand the deleted records' entries back to the store, so the entries linger. The extended access interface is getting that ability, and the fake database used in tests needs the same behaviour so tests exercise it faithfully.

The fake keeps records in store_.records, keyed by id. Each record carries a deleted flag. Write operations first check Refused() and return kArkReadOnly when writes are refused. The real database releases entries all or nothing: it returns kArkNotFound when an id names no entry or a live record, and after that the released ids no longer answer. The fake does not model entries, chains or a free list. The simplest faithful behaviour is to forget a released record entirely, since a missing key already answers kArkNotFound.

I check Refused() first. Then I check every id: it must exist and be marked deleted. Only after every id passes do I erase, so a batch with one live or unknown id leaves the store untouched. Erasing an id that appears twice is harmless, because the second erase finds nothing. The real version also rejects a negative count or null ids with a count, and it is worth a look whether the fake should check those too. The fake's header needs the override declared. A test through the fake should pin down three things: a mixed call changes nothing, a released id stops answering, and releasing the same id a second time gives kArkNotFound.